The list-query benchmarks only time the server layer running a query with its rows in full value form. They do not cover how SQL calls now run a query whose result is bound for a packet, with the rows kept compact. A benchmark is wanted so that this path's cost can be measured and compared against the value-form one.

The benchmark file already has BM_ListQueryInServerLayer, which times the list query through the server layer and is registered with milliseconds, real time and 5 iterations. A session can now also run a batch for a packet through Session::executeForPacket, which fills ResultSet::compact instead of rows, and RunSqlForPacket uses it. The existing benchmark measures only the value-form path, so the benefit of keeping rows compact goes unmeasured. I add a sibling benchmark with the same shape. It takes the Shared() fixture and opens a Session on DEMODATA over f.server.DataDir(). Each iteration calls executeForPacket(listQuery, "DEMODATA"), and it is registered with the same unit, real time and 5 iterations, so the two results compare directly.

One edge case: listQuery is empty unless the list benchmark ran first. In that case the new benchmark skips with "run with the list benchmark". A query that returns not-ok skips with "query failed". DoNotOptimize keeps the result from being optimised away. Whether the packets match byte for byte is the job of the separate correctness test, not of this benchmark.